Seeking misbehaves after playback has reached the end of a file. Once the demuxer has seen the end, seeking back leaves the player treating the stream as finished, so nothing after the new position is read or shown. A paused seek can also return, and leave its pause, before the picture at the new position arrives, so the old frame stays on screen. Seeking back from the end, and seeking while paused, should reliably show the picture at the target position.

In ReadLoop the end-of-file branch fires when the local eof is set or when ic->pb reports avio_feof without an error. That flag belongs to the I/O context and is probably not cleared by a seek, so after seeking back from the end the loop keeps taking the drain branch and never reads again. I'll let only a read that actually met the end set eof. That branch also calls PictEvent().SetEvent() every 10 ms, and the read-error path calls it on each failure, so a seek waiting for its picture is released before the picture exists. I'll stop both wake-ups. The event then fires only when the I/O context has an error and the loop breaks, and, from the video thread, when the decoder drains: its last picture is decoded, so nothing more will come. A single-picture file still needs the existing open_paused handling there. Transient errors without pb->error just sleep 100 ms and retry, with no wake-up.

Clearing seek_paused has a related race. PictureQueued compares the picture's serial with videoq.Serial() at the moment the picture is queued. If the read thread has not yet flushed for the seek, an old picture still matches and ends the pause early. StreamSeek will record the expected serial, which is the current one plus one, and PictureQueued will require at least that value. Tests should seek back from a finished file and check that a new frame appears, and seek while paused and check that the pause ends on a picture from the new position.